Several weapon files each keep a private copy of the same small shot helpers: freeing a slot, playing a sound at the player, and counting live shots of one kind. Tests and trace builders also each define their own shot-starting routine. These copies can drift apart. Each helper should exist once, be shared, and keep its current behaviour.

In this weapon file, Removed sets FreeFlag to 2 on the player-shot slot and returns -1. SoundAtPlayer calls PlaySoundAtEnemy with -1, -1.0f, -1. CountLiveOfKind walks PlayerShotTableSize slots and counts those with FreeFlag 0 and a matching Kind. Other weapon files probably carry the same bodies, so I am moving them into a shared shots/weapon_conventions.h as RemovePlayerShot, PlaySoundAtPlayer and CountLivePlayerShots. I keep the local names as one-line forwarders instead of renaming every call site. That keeps this file's change small while the logic lives in one place. The new shared versions must match exactly: the -1 return that the update loop probably depends on, FreeFlag 2 rather than 1, and the same sound arguments.

The tests and trace builders each define a NewShot that clears FreeFlag, sets Kind, zeroes Timer and Phase, and calls ResetPlayerShot. That routine becomes one shared StartPlayerShot in the test helpers. The effect file's BossFlash also moves into a shared RunGrowingFlash with a step of 10. I still need to check that its spin, blend, alpha and free-on-countdown logic carry over unchanged. Existing shot tests and trace comparisons should pin down that frame-by-frame behaviour stays identical.